The download and upload dialogs report their ticked items through process-wide globals, DownloadSelection and UploadSelection, rather than through the dialog that collected them. Any caller, any other dialog instance and the parameter command all share and overwrite the same state. Tests have to clear a global before they run and then read it back afterwards. I want each dialog to own the selection it was last accepted with, so that callers read it from the dialog they ran. The parameter command should ask for the parameters without disturbing the download dialog's selection.

Right now TDownloadDlg::Execute clears the global DownloadSelection on OK and fills it from the checked rows of CheckListBox1. RunDownloadCommand clears that same global before it shows the dialog, then passes it to RunFleetDownload or DownloadData. DownloadItemClick's code-page check reads it too. RunParameterCommand overwrites it with just ikParameters so it can call DownloadData. Upload works the same way through UploadSelection. This is hidden coupling. The range already lives on the dialog as RangeFrom and RangeTo, but the selection does not, so half of the result sits on the object and half in a global.

I'll give both dialogs a public TItemKinds Selection beside the range and keep the existing contract: on OK it is cleared and refilled, and Cancel leaves it as it was. The global declaration and its comment go away. The callers switch to dlg.Selection. RunDownloadCommand still clears it before Execute so that a cancelled run reports an empty selection, which matches the current behaviour. RunParameterCommand builds a local TItemKinds holding ikParameters and passes that. It has no reason to touch any dialog's state, and sharing a field with the download dialog would just bring the coupling back. I could have kept the global and wrapped it in an accessor, but that keeps the shared state, so putting the field on the dialog is the cleaner fit.

Because the download and parameter paths no longer share a selection, the old test assertion that DownloadSelection ends up holding only ikParameters after the parameter command means nothing now. What that test really cares about is that only parameters get written. I'll replace the check with frame checks: the expected parameter frame still goes out, and no frames appear for the table kinds (14,5), (14,7) and (4,0). The dialog tests stop clearing the global and read dlg.Selection instead. That covers the single PLU tick with its range, the empty acceptance, and the reversed range that keeps the dialog open.

On the upload side, tests should confirm that the next run starts empty. They should also confirm that Cancel leaves a pre-set Selection untouched while the accepted range stays at its earlier value. The header comments describing Execute and RunDownloadCommand need to name the dialog's Selection. Any remaining users of the removed externs, probably the definitions in the .cpp files, still need a look so the build links.